The grid bound to a client dataset can show the wrong values while rows come and go. Views ask for text by row number, but the dataset renumbers its rows as soon as a record is inserted, deleted or the new-record row appears. A view that has not yet been told about the change reads the wrong record. Listeners can also be told that a dataset opened, closed or re-enabled its controls before the dataset's own picture of what it shows is updated. Rows should always show the record the view thinks they show, and changes should be reported exactly.

Today the dataset's private displayList returns the visible records in order, with -1 marking the row of a record being inserted. Views read through displayText and editText by row, and recordAtRow maps the row back to a record using the dataset's current view. That mapping reflects the dataset's state right now, not the rows the view has been told about, so between a change and its notification the two disagree. The order of notification is also off. In openStore, ActiveChanged goes out while published_ is empty. In Close it goes out before published_, publishedRow_, publishedRecord_ and publishedState_ are reset. In EnableControls LayoutChanged fires before the snapshot is refreshed. A listener that reacts by reading the dataset, or that triggers another publish, sees a stale or half-built snapshot.

My plan is to let the model keep its own list of records and ask for text by record, not by row. So I make the display list public as displayRecords. I give the insertion row its own public marker, kBufferRecord (-2), because -1 has to keep meaning "no live record". readableRecord then maps kBufferRecord, and the record in dsEdit, to the edit buffer. A record that is not live maps to -1. In every path I update the published snapshot first and notify after, so anyone hearing the notification finds state that already matches it. addDataSource and publish only need the rename.

The model side adds a prefix/suffix diff that emits row inserts and removes. It emits dataChanged for small in-place swaps and falls back to a reset otherwise. The dataset also needs an Active check in displayTextOf and editTextOf, since a view may still hold records after Close. Tests should cover a few things. The insert marker's position should be the clamped insertRow_. The buffer text should be read for both a row being inserted and a record being edited. When ActiveChanged and LayoutChanged are delivered, the published state should already be current. A model fed inserts and deletes should stay row-for-row equal to displayRecords.